The audit collector stores every event it reads with its own insert, so a busy log means one store write per line, and each write is its own transaction on the database. That is slow. It also means a retry after a store failure covers only a single event. The collector should hand over events in groups. The store should keep a whole group in one transaction, saving all of it or none of it, so that a failed group can be retried whole without leaving half of it stored.

Today Store::AppendNet and Store::AppendFs each format the timestamp, take mu_, get the connection and run one cached INSERT OR IGNORE into net_log or fs_log. The collector calls one of them per decoded line through a small overload pair, so every event costs a separate statement and, probably, a separate implicit transaction. The collector side now gathers events into a group of the variant type audit::Event. It flushes the group when it reaches kGroupMax or when a follow pass ends. The Sink interface gains a virtual AppendAll with a one-by-one default, and the store has to override it.

For the store I want the group inside inTx, so that all of it commits or none of it does. That is the promise the Sink comment makes for the store. The per-kind insert logic is needed by both the single-event methods and the batch loop, so I pull it into free insert overloads in the anonymous namespace, taking a Db&. AppendAll can then std::visit each variant straight onto the right overload with no branch per kind. AppendNet and AppendFs shrink to lock, conn, insert. I could have let AppendAll call AppendNet and AppendFs, but those take mu_ themselves. That would deadlock under the lock AppendAll already holds, and it would do the lookup through conn() once per event. The timestamp is now formatted inside insert, under the lock rather than before it, which is a small cost and keeps the code in one place.

On edge cases, an empty span just runs an empty transaction; the collector probably never sends one, since flush checks for an empty group first. If any insert fails, TRY returns the error out of the lambda, and inTx should roll back. I still need to check that inTx really rolls back on an error result and does not nest badly with mu_ held. INSERT OR IGNORE stays in place, so a regrouped retry, or renumbered sequences that collide, still drop duplicates quietly.

A test should store a mixed net and fs group and read both back in order. It should also force a failure partway through a group, for example by closing the connection or using a broken schema, and check that neither table holds any row from that group. Then it should resend the same group and check that each event is stored exactly once.